Opening a playlist job misbehaves in several ways. `https://` addresses are treated as local paths. A readable file left in the job folder by an earlier run, even an empty or cut one, is trusted without a fresh fetch. A web page or other text that is not a playlist becomes a one-entry media job. A master's variant can be saved under a name the job already uses for its own files. The open blocks with no way to stop it and no stall limit. `OpenJob` should accept both schemes, and fetches should be abortable from any thread (`AbortOpens`) and time-limited (`SetStallTimeout`).

Today `OpenJobAt` decides "remote" with `is_http`, which only matches `http://`, so an `https://` URL drops into the local branch and fails. For remote URLs it fetches only when `access(local, R_OK)` fails. Any readable file already at `folder + 1.m3u8` (or the given local name) is used as is, even if an older run left it empty or cut. After reading 128 bytes it asks `IsM3U8Content`. Anything that is neither M3U8 nor `#KAVO-PLAYLIST` is assumed to be media, and `WriteNativeSingle` writes over `local` directly. So an HTML error page turns into a job with one "segment" pointing at that page, and a crash mid-write leaves a half-written native file that the next run trusts.

I'll reverse the order. First I look at what is on disk: a `#KAVO-PLAYLIST` header means native, and an `#EXTM3U` header that also parses means M3U8. Only when neither holds do I go to the network, and then only for web URLs. A leftover that fails to parse is refetched, not trusted. The sniffing and size-limit logic (`fetch_to_file`, the 1 MiB first-fetch cap, the 416 retry) moves out of this file into `PlaylistFetch`. That class sees the status and headers, so it can report playlist, media, or failure, and the open returns -1 for everything else. A media answer is written as a native single entry into `local + ".part"` and renamed into place, the way a fetched playlist is.

Extending `fetch_to_file` in place is the obvious alternative, but it creates the `CHttpEasyGet` as a local inside the function, and no other thread can reach it. To make `AbortOpens` work, the manager needs a live list of in-progress fetches. `FetchPlaylist` pushes the fetch onto `_fetches` under a new `_fetch_lock`, fetches without holding the lock, and erases the entry afterwards. `AbortOpens` walks the list under the same lock and calls `Abort`. I keep this lock separate from `_lock` so that aborting never waits on job-list work. The constructor and destructor must init and destroy it. The stall timeout is an atomic with a 30 s default. It is applied to each fetch and, through `InsertJob`, to each new job, so `CPlaylistCatch` and the items need a matching setter.

Variant names need care. Today the tail of the URI just goes through `playlist_safe_file_name`, so a variant called `1.m3u8`, `desc`, or `x.mav`, or the job's own list name, would overwrite or be mistaken for a job file. I'll prefix `variant_` while the name still clashes. A `.mav` or `.part` ending still clashes after the prefix, so in that case I append `.m3u8`, unless that in turn hits the own name. Names that don't clash keep the URI's name so folders saved earlier still resume. The `.mav` check ignores case, while `.part` is compared exactly.

One thing to verify: the old path called `SetHttpRange` and `SetRedirectUrl` on the parser from the fetch result. In the new path the fetched playlist is just parsed. The variant branch still calls `GetRedirectUrl`, so I need to confirm that redirect and range facts for fetched playlists still reach the parser, probably through `PlaylistFetch` or the parse. The header comment for `OpenJob` should list the -1 cases.

Tests should check:
- an `https://` playlist opens;
- a stale empty or cut `1.m3u8` in the folder is refetched;
- an HTML reply gives -1 and leaves no job;
- a media reply produces a one-segment native job and no `.part` is left behind;
- variants named `1.m3u8`, `desc`, `a.part`, or the own name are renamed, while ordinary names are kept;
- `AbortOpens` from another thread makes a blocked `OpenJob` return -1;
- a job opened after `SetStallTimeout` carries the new value.